An online run cannot write a serial number into the chip. Users of writer mode 1 want /Serial:next, which takes the next number of the production records' series, or /Serial:<hex>, which writes a given number that is recorded with the run. An optional /SerialOffset:<hex> places the number in the page that the object file names, with 0 as the default. Production lines need each programmed part to carry its own serial.

The header today declares PlatformOptionTable with 7 rows: /ListChips, /ListWriters, /Writer, --version, /Log and the rest. HelpListAdditions holds four ids. No row lets a user ask for a serial number. I add two ids after kOptionLog (40): kOptionSerial as 41 and kOptionSerialOffset as 42. That makes the table 9 rows, and both declaration and definition must change to match. The offset row has empty help and example text, because the /Serial entry already explains /SerialOffset. Help should list /Serial only in writer mode 1, after its read-back entries. So I declare a separate one-entry HelpListSerial rather than adding it to HelpListAdditions, which both modes show.

Other places need updates too. ApplyOption accepts "next" in any case, and otherwise a hex value through ParseHexOption. Both options go into TakesOneValue and into the option list of the Operation row. OperationUsesOption treats the offset as used only when a serial is requested. Tests should cover "next"/"NEXT", hex values, and rejection of "nextt", an empty value, 0x100000000 and "-4". They should also check the mode-1 help entry count, which grows by one.